Several journey test fixtures, TransferJourneys among them, each keep their own optional DesktopLanguage and a TearDown that resets it after Journey::TearDown. Journey already offers a way to put the program on a given desktop for the length of the journey. The fixtures should use that shared way, so there is one place that sets and restores the desktop and less repeated setup code.

Today TransferJourneys emplaces a testsupport::DesktopLanguage from GetParam() in SetUp before Journey::SetUp starts the program. It overrides TearDown only to reset that member after Journey::TearDown. The reason is an old rule in the Journey header: a fixture that starts the program in its SetUp had to hold its own DesktopLanguage. OnDesktop is documented for use before start(), and Journey::SetUp is what starts the program. So calling OnDesktop(GetParam()) first in SetUp fits that contract, and Journey's TearDown puts the desktop back. With that, the TearDown override, the private member, and probably the optional include can all go.

The same pattern is in the language, album Add-dialog, help and PDF-name fixtures. They change together, and those with printer-probe teardown keep their own TearDown minus the reset. The header comment needs rewording to say fixtures call OnDesktop before Journey::SetUp(). Order matters: the desktop is set before start and restored once Journey::TearDown has run. The existing parameterised journeys, run in each language, should still pass.